The headless check accepts a record whose value would use registers below 0 or above 65535, such as a D value at the bottom of the address space with the "-" suffix. It should warn that the line cannot be read and skip it.

The check command already rejects several malformed records in its per-line pass, each with a "la riga non viene letta" warning. Examples are more than one of F, D and Q on a line, and F, D or Q combined with a code other than 3 or 4. It also flags a scale register outside the 16-bit range. Nothing checks whether the registers the value itself occupies stay within 0-65535. I probably need to work out the full span from the start address, the width implied by the type letter (D covers more than one register) and the "-" suffix, which seems to move the companion register downward. A line like "1,3,1D-,0;Basso" then probably reaches below register 0, and today it passes without a warning. I will compute the lowest and highest register of the value and warn if either falls outside 0-65535, rather than checking only the start address.

The new warning belongs with the other per-line warnings, so it prints before the cross-line duplicate-description warning for line 15. The test adds the line as line 21 and expects "riga 21: il valore esce dai registri 0-65535: la riga non viene letta". The summary changes to "22 righe, 16 avvisi". The skipped line must not count as a duplicate description or appear among the printed records.